Turning the photo in the view is slower than it needs to be. Each quarter turn rotates the full decoded pixels right away and encodes a whole bitmap of the result. This happens even when nobody saves or copies the picture afterwards. On large photos that is wasted time and memory every time the user presses rotate. The turned picture should appear at once, drawn from what is already in hand. The bitmap that Save as and copying expect should still be there, exactly as before, whenever it is actually asked for.

Today RotateView takes the view's pixels with ToImage, turns them with RotateQuarterTurns and encodes a BMP with EncodeBmp. It then reloads the view through LoadStreamWithPicture. A picture with an alpha channel goes through LoadStream instead, so that it shows as its bitmap shows it. The picture holder stores heldBytes_ as a plain member, and HeldBytes returns it directly, so the bytes have to exist the moment the picture is loaded. That is where the cost comes from. A turned DecodedPicture can draw its reduction without making its pixels, but the holder still needs its bytes up front.

I want a view-only load that takes a shared decoded picture plus a function that makes the bytes from its pixels. The holder keeps that function as pending, and HeldBytes runs it on first request. When it does, it sets decodedBlock_ to the result, so a later frame change treats the picture as already decoded. Because HeldBytes is const, heldBytes_, decodedBlock_ and the pending maker become mutable. I'd rather defer inside the holder than have the form guess when a save is coming. Every reader of the bytes goes through HeldBytes or AssignPicture, and AssignPicture must force the pending bytes on its source before copying. Every other load path, and ClearState, has to drop the pending maker so that stale bytes are never made later. No picture, no maker, or a thumbnail holder means the call does nothing. I also need a way to get the shared decoded picture out of the holder so that RotateView can hand a turn of it back in. The alpha case keeps the long way.

Tests should pin down the following. Drawing a turn reduced leaves its pixels unmade and still looks like the scaled turned pixels. Asking for Image gives exactly the turned pixels. Drawing at full size makes them. Turns add up, and a full turn returns the base picture. HeldBytes and saving after a turn produce the bitmap.